The test relay can only vanish entirely, either at a stop or when a trigger text is seen. It cannot act as a server that accepts the login and then goes silent with its connections still open. Tests need that case. They must show that a connect stuck mid-login gives up after its time-out and the pass continues, and that a stop request breaks such a wait promptly.

Right now Relay reads a chunk and copies it on. When the chunk comes from the client and holds the GoDownOn text, it calls GoDown, which shuts the listener and every socket. That only models a dead server. I want a second trigger that freezes the relay. Once the text is seen, a flag is set under m_, and from then on every relay thread on any connection, in both directions, holds the chunk it just read and sends nothing. The accept loop keeps taking new connections, and every socket stays open. Plain reads would never end a held thread, so it needs something to wake it. I'll add a condition_variable to the header and have held threads wait on it until down_ is set.

GoDown then has to notify outside the lock after setting down_, so Stop ends a stall and the threads can be joined. That matters for the bounded-tick helper, which stops the relays when a pass overruns. A Stalled() query lets tests wait until the stall has really begun. Tests should pin both servers timing out mid-login with later projects still connecting, and a SIGTERM during the stall ending the program within the bound.